The icon groups that ship with the app have no check that they load in full. Today only small test fixtures are exercised, so a broken index, a dropped entry, an untagged icon or an icon resolved outside its group's folder would go unnoticed. The first two default groups should load every shipped icon: 20 and 12 respectively. Each icon should carry tags and live under its own group's folder.

The existing library tests build their own groups and index files in the temporary directory `m_dir`, so they prove the loader's mechanics but say nothing about the data we actually ship. I want a test that builds `TSAssetGroups` from the real `Resources/assets` tree under `BONESTAGE_SOURCE_DIR`, using `defaultGroupNames()` and the "categories" index, with a private own-folder in `m_dir`. Reading the shipped files directly, rather than copying them into fixtures, is the point: a fixture copy would drift from the real data. The build probably needs to pass `BONESTAGE_SOURCE_DIR` to this test target; that still needs a look, as does any shipped index or loader code that turns out to drop or mis-tag entries.

For each of the first two groups I call `loadGroup` with the group's index file and root folder, then wait on `groupLoaded` with a 10-second timeout. I count `assetLoaded` emissions against 20 and 12. I clear the asset spy between groups so the counts don't accumulate. A separate cache folder keeps this run from reusing another test's cache. Every emitted `TSIconAsset` must have non-empty tags, and its path must start with `groups.folder(group)`. The path goes into the failure message so a bad entry is easy to find. The test pins down the exact counts, the non-empty tags and the folder containment.